Requests for lineSetMediaControl, lineGenerateDigits, lineGenerateTone and phoneGetPhoneData answer TAPI at once, yet a request of one of these types keeps whatever request id it is built with. TAPI never expects a completion for them, so no asynchronous completion may ever reach TAPI under such an id. These requests should always carry id 0.

The CTSPIRequest constructor stores the caller's requestId as it is. For the four types that TAPI answers synchronously, a non-zero id can slip in, and completion logic that sends a response for any non-zero id TAPI heard of would then report on an id TAPI never handed out as asynchronous. I want the request itself to enforce this, not every call site. So I'm adding a helper next to RequestTypeName that says whether a type is asynchronous, and the constructor keeps the id only in that case. The switch names every type explicitly, so a type added later without a decision should draw a compiler warning. A number outside the enum falls through to false, which means id 0.

The header comment on the constructor needs to say that these types keep id 0 whatever is passed. A test should build each of the four types with a non-zero id and check that GetAsynchRequestId is 0 and that HaveSentResponse is true, so nothing is ever owed to TAPI. It should also check that an asynchronous type such as kSetAgentState still keeps its id.